Printing a page with several large JPEG photos is slow. Every frame's photo is decoded, scaled across and scaled down one source row at a time, all in one step on one thread. A new heap buffer is allocated for each result row's sums. I want the row scaler set up so the horizontal scaling of a row can happen apart from its vertical accumulation, for example on the thread that reads that frame's file, and I want less churn per row. The printed result must stay identical, including when every frame has a file of its own.

Right now `RowScaler::Push` does everything in one go. It returns if `Done()` is true or if the row falls before `s.down.first[s.lo]`. Otherwise it runs `ScaleAcross<3,3>` or `ScaleAcross<4,3>` on the row, offset by `base.x()`, into the shared `s.acrossRow`. Then it adds that row, weighted, into every pending result row's sums. Because the across pass writes into state owned by the scaler, no other thread can run it while the scaler accumulates. Each new pending row also gets a fresh vector through `emplace_back`, and that vector is thrown away once `WriteRow` finishes with it.

I'll split `Push` into two halves. The first is a const step that scales a source row across into a buffer the caller supplies. It returns false when the row is outside the part. The second takes an already scaled row and does only the vertical accumulation and the writing out. `Push` stays as the simple path: it scales across into `acrossRow` and then feeds that to the second half, so current callers behave as before. The two halves are private, so a reader thread cannot yet call the const half with a buffer of its own and hand the result to the thread that owns the scaler. I'm not folding the threading into `RowScaler` itself. Which thread reads which file belongs to the page-printing code, and that code probably still needs a look to wire this up.

The const half can't use `lo`, because `lo` moves as rows finish and another thread would be reading it. So it checks the row against the fixed span of the taps instead. A row counts as inside only if it lies at or after `first[0]` and before `first[height-1] + count[height-1]`. A target with zero height reports every row as outside. The second half keeps its own `r < first[lo]` check and its `Done()` early return. A row the const half accepts can therefore still be skipped once `lo` has moved past it, which is what happens today.

For the allocations, a finished row's sums vector goes into a `spare` pool after `WriteRow`, instead of being destroyed. New pending rows take a vector from the pool and zero it, or make a new zeroed one if the pool is empty. At most a handful of rows are pending at once, so the pool stays small. The output must not change, and zeroing keeps a reused vector equal to a new one. The path that makes an empty sum for a row with no taps uses the same helper.

Along with this, the JPEG reader gets a larger stdio buffer, since libjpeg asks for 4 KB at a time. The print test gets a mode where each frame points at its own copy of the photo, so each file is read separately. That test should check the result is pixel-identical to the single-file and 24-bit paths. That pins down both the split and the reuse of the sums buffers.